Two startup problems need fixing. First, when the database connection fails at startup, the options dialog opens before the main window has ever been shown, and it appears centred over a screen corner instead of where the main window will stand. This happens both when window positions are not saved (the main window is centred on the screen) and when a saved position is used. Second, the task bar button shows the main window's translated caption, which changes with the chosen language. It should always read "Kestrin Veltor", so users can find and group the program in any language.

Today, when the connection step throws during startup, the flow shows the options dialog modally so the user can fix the path, and it does this while the main form is still hidden. The dialog centres itself over its parent, and a hidden main window probably still sits at its default geometry near the top-left corner. Its final place depends on the options file. With Save_Forms_Position=0 it is centred on the screen. With Save_Forms_Position=1 it goes to the X and Y stored under Main_Form. So the dialog lands over a point the main window never occupies.

The fix I want is for the main window's geometry to be settled before the options dialog is raised, whether that means centring it or applying the saved corner. The dialog's centring then uses the real spot. The other route the code suggests is to compute a position for the dialog by hand. That would duplicate the placement logic, and the two would drift apart. Placing the main window first keeps one source of truth. The new settings_link header in the test probably exposes what the startup uses to read those options, but I still need to look at how the startup code applies the position.

One edge case is the window frame. Before the first show, the frame the window manager adds is unknown, so frameGeometry differs from the eventual one by a few pixels. The test therefore compares the dialog's frame centre with the main window's frame centre after showing it and exposing it, and allows up to 4 pixels on each axis. It runs both option cases in one loop, recreating the windows each time and rewriting options.ini. It checks that the last modal was options_frm and that the main form was still not visible once startup returned.

For the task bar, the caption comes from the language file's _MAIN_FORM_ entry, and on X11 the window's icon text is what the task bar writes on the button. If no icon text is set, it falls back to the title, so it currently follows the language. I need to set windowIconText to the fixed application title, and make sure that switching languages, which rewrites the window title, leaves it alone. The application name, which becomes the window class, should also be that title so docks group the program correctly.

The second test writes English and Deutsch language files and starts in English. It checks that the title starts with the translated caption and that the icon text is "Kestrin Veltor". Then it calls apply_language("Deutsch") and checks that the title changed while the icon text did not. This pins down that a language switch never clobbers the task bar text.